When the card table opens, it draws every hidden source that card faces are copied from before anything is on screen. That covers the suit symbols, the printed rank indices and the framed court panels. The first frame only shows card backs, so this work needlessly delays the window appearing. The sources should be prepared after the first paint. Any face drawn before then must still come out whole.

Right now buildControls sets the picture on each Picturesuit box as it creates it. Form_Load then calls prepareRankGlyphs and prepareCourtPanels. The court panels are painted from the suit images, and all of this happens before the first paint, even though the opening frame shows only Picture1's card back. I want to move that drawing after the first paint using afterFirstPaint. The risk is that something draws a face earlier, and then the glyph or panel boxes would be empty or not even loaded. A plain deferred call is not enough for that case.

So I'm replacing the public arrays with accessors Picturesuit(int), Picturenum(int) and Pictureface(int). Each accessor calls prepareFaceSources first. That function runs once behind a flag and sets the suit symbols, then the glyphs, then the panels. The order matters because the panels copy from the suit images. The flag is set before the work starts so re-entry does nothing. The accessors are const, so the glyph and panel storage and the flag become mutable members. The first box of each row is still laid out in buildFaceSources, so the geometry and fonts do not change. Callers such as the render tests switch from indexing to calls. I also want a new test, facesBeforeTheFirstPaintAreWhole, that draws a face before any paint happens and checks that it is complete.